The tray icon fails to load when the program sits in a folder whose name contains characters outside the ANSI code page. Paths are carried as UTF-8 elsewhere, so the icon file should load from any folder name, like the settings file and the doctor checks.

Right now loadIconFile hands its path straight to LoadImageA with LR_LOADFROMFILE. The A entry point reads the bytes in the ANSI code page. The project is moving to UTF-8 strings throughout: the doctor now builds folders with wideFromUtf8 and GetModuleFileNameW, and the ini reader opens files through a UTF-8-aware helper. So the path reaching this function is probably UTF-8 too. Any non-ASCII folder name then turns into a wrong or missing file, and the tray shows no icon. I'll convert with wideFromUtf8 from config/wide_text.h and call LoadImageW, with GetModuleHandleW for consistency. I could keep the A call and convert UTF-8 to ANSI instead, but that would still fail for characters the code page can't hold.

One edge case is when the conversion gives an empty string, either from an empty path or invalid UTF-8 if that is how wideFromUtf8 reports failure. In that case I return nullptr instead of trying to load an empty name, so callers should already treat a null HICON as "no icon"; worth a check. A test should place the icon under a folder with, say, Cyrillic or CJK characters and confirm a non-null handle. A second test should pass malformed UTF-8 and expect nullptr.